Today the conversion range's start and end can only be set by moving the caret to a line and pressing the start or end command, and the chosen range is not visible in the text. Users want to type a line number into the start or end field and press Enter to set that bound. The same rules and error messages as the caret commands should apply. The range's lines should also be visibly marked in the editor.

Right now stposClick reads the caret, turns it into a line, and does all the bound logic inline. That logic checks start against end and end against start, shows the warning messages, fills ed1 or ed2, sets the field colour and enables the range commands. A typed line number has to follow exactly those rules, so I will move that body into SetBound(Start, Line, Caret) and have stposClick call it. The caret argument matters because RangeCaretPos records where a range deletion leaves the caret. For a typed line I will pass Btext->LineIndex(line). I will not duplicate the checks in a second path.

Typing goes through the window's existing eventFilter on ed1 and ed2. The fields are normally read-only. A digit opens them and clears the text. Enter applies the number, and Escape or losing focus puts the bound text back. Other printable keys are swallowed, so only digits get in. Numbers below 1 or above the line count get their own message. ShowRangeInEditor has to run from SetBound and from ResetRange, so the tint clears when the range goes. The test should cover ordinary values, out-of-order bounds, 0 and one past the last line, stray letters, Escape, and the tint after a cut.